While the soil rows are still being read, before rating starts, the total is not known yet. In that phase the progress display is wrong or useless: it jumps straight to a full percentage bar, or updates at the wrong rate. I want an honest running count of rows read, throttled the same way as the bar, so long loads still show activity.

Right now `update(done, total)` waits out the first second and then throttles to one redraw per 100 ms. A redraw is forced early only when `done >= total`. Once past that, it computes `percent` as 100 whenever `total` is not positive and draws the "Rating map units" bar. The reading phase has no known total, so I expect callers pass 0 or less there. With `total` 0, `done < total` is false, which means every call after the first second skips the throttle and redraws. Each of those redraws also shows a 100% bar that is simply not true.

I want to keep a single progress object rather than add a second class for the reading phase. The plan has two parts. First, treat `total <= 0` as "still throttle", so the 100 ms gate applies. Second, print "Reading the soils: N rows" in that case and return early. I will pad with trailing spaces so the `\r` overwrite clears any leftovers. The one-second startup delay and `m_shown` stay the same. The existing `total > 0` guard in the percent line becomes redundant but harmless.

I still need to check that the reading loop actually calls `update` with a non-positive total. A test should pin down two things. With `total <= 0`, calls made within 100 ms of each other do not redraw. The rows message appears instead of the bar.